Every node match currently costs a division for each feature of each node, even for nodes that are plainly far from the pattern. The node store should hold enough compact per-node data for the matcher to compute, without dividing, a guaranteed lower bound on each node's sum of squared normalised distances. The matcher can then pass over hopeless nodes early. The bound must never exceed the exact sum, whatever the magnitudes involved. The extra memory should stay small beside the means and deviations, and the features behind the bound should be the ones that best separate the nodes.

CategoryNodes keeps each node's means and sigmas in blocks of eight lanes. Beside them it keeps choice_a, choice_b, uses_presentations and flags, and refresh_choice_parts keeps those current. Matching works out fl(fl(mean − x) / sigma) squared for every feature and sums them in feature order. Nothing cheaper exists that could rule a node out first. My plan is to keep, for a subset of features, a value r that is at most 1/sigma. Rounding is monotonic, so fl(fl(D·r)²) never exceeds the true term. A feature left out counts as a term lowered to zero. If the screened features are summed in ascending feature order, the partial sum is a lower bound on s. The matcher, which needs its own look, can then reject a node with a multiply instead of a divide.

To keep the cost low, I store only the upper 32 bits of r. Dropping the lower bits of a positive double only lowers it. First I scale 1/sigma by 1 − 2^-30, which covers both roundings, so the truncated value stays below the true quotient and within about 2^-19 of it. If 1/sigma is not a normal double (sigma zero, negative, NaN, huge or tiny), I store 0. That is still a valid lower bound. An infinite D times 0 gives NaN, and a NaN bound never decides. The slots go into a new array allocated with the vectors. Its length differs from theirs, so the allocator has to take a separate count for each array. I'll rework allocate_arrays into an allocate_counted that takes count/pointer pairs and keep the old form as a wrapper. In grow_to I copy the whole old capacity of screen entries, because the array is laid out by block rather than by node. Unused lanes stay zero from the zero fill. The layout puts lane l at 2l and lane l+4 at 2l+1, so a single 64-bit word load feeds two parts at 2- and 4-wide vectors.

For the number of screened features I aim to keep the screen within about a ninth of the means and sigmas: 4m/9, capped at 32, and at least one when m is positive. With m = 0 there are none. With m = 1 or 2 there is one. Where screen_count equals m, choosing is pointless, so I skip it.

Feature choice matters, since a poor feature gives a weak bound. I score each feature by the expected squared normalised distance for a pattern spread like the nodes' means: the sum over nodes of (d² + spread) / sigma². Only nodes flagged node_prunable count. If none qualify I keep the current choice, and a NaN score becomes 0. I keep the top screen_count scores, breaking ties in favour of the lower index, sort them ascending, and refresh every node's screen. Doing this on every insertion would be far too costly. Instead I redo it when the node count reaches 16, 64, 256 and so on, so the total work stays around a third of one pass over the nodes. Until the first choice, the first features are screened.

Every path that finishes a node has to refresh its screen and then call node_added: node_init (both branches), node_resume and copy_node. copy_node has to compute the entries afresh with this store's features rather than copying them, because the source store may screen different features. Refreshing from refresh_choice_parts covers later sigma changes too. blocks() has to expose screen, screen_features and screen_count.

Tests should check several things. Every stored r is at most 1/sigma and within 2^-19 of it. A non-normal reciprocal stores 0. Unused lanes hold 0. The interleaved layout is right for lanes below and above four. Entries survive growth. Choice happens at 16 and 64 nodes but not at 32, and the chosen features come out ascending. Store sizes of 0, 1, 2 and large m give the expected counts. Match results must be identical with and without screening.